The area-code search pages its matches badly. Matches go on rows 1 to 23, and the listing pauses only once, after the 23rd match. Every later match lands on row 23, so a long list scrolls past without another stop, and the pause prompt may push earlier matches off the screen. Callers should see the results one screenful at a time: a page that stays fully visible while it waits for a key, then a fresh page at the top of a cleared screen.

Right now the search places match i on row min(i + 1, 23). It emits a single "pause" after index 22 and a final "pause" and "cls" at the end. So from the 24th match onward everything is written on row 23 and scrolls, and the only mid-list stop comes at match 23. The row count is the problem. A page of 23 leaves no room for the pause prompt on row 23 without disturbing the list. I want pages of 21 matches on rows 1 to 21, which keeps row 23 free for the pause, so nothing scrolls away. After every 21st match the search pauses and clears the screen, and the next match goes back to row 1. The row becomes i % 21 + 1 instead of a clamp. The closing pause and clear stay as they are.

The test should check the page boundaries, not just long lists. I'll use n = 20 (no mid-list pause), 21 (exactly one page), 22 (one match on the second page) and 43 (three pages). With n = 21 the expected events are a pause and clear after the 21st match, then the closing pause and clear on the empty page. That is the shape the new paging should have, so the test should expect it. With up to two page pauses plus the final one, the scripted input needs a fourth carriage return. The test name and a short comment should explain the 21-row page and the row-23 pause.